The simulator clock test suite, like the other link and end-to-end suites, has grown overlapping cases that make it slower to read and maintain. In the clock tests, the table-driven check of how a display answers each datagram repeats ground that the other clock tests already walk. The aim is to drop that redundant test so each behaviour is pinned down in one place, while keeping the state machine, status reply and clock text coverage intact.

Today `TestSimClock::answers` builds a fresh `DisplayState` on a `ManualTime` for each row, hands it one datagram and checks three things about the `Outcome`: the event name, whether a problem was reported, and the reply. The reply is either `statusReply()`, the single byte "A" as an acknowledgement, or nothing. The rows cover a status query, a truncated status query, count-up mode, count-up pause, a count-down reset, a bare program command and an empty datagram. `countStateMachine` already feeds datagrams through a display and compares the clock events at each step, and `statusReplyFollowsClock` ties the status reply to the clock. So most of what `answers` asserts is probably exercised there already.

I am removing the test and its `_data` function together, along with their slot declarations. Keeping a trimmed version would still leave two tables describing the same request handling. This fits the wider cleanup: the UDP link tests fold their unqueued-packet cases into one table, and the end-to-end tests decode status replies through the shared protocol decoder instead of a harness copy.

The cases that worry me are the odd ones. A short status query and an empty datagram should both be ignored with a problem and no reply. The count-up pause and program command rows expect an acknowledgement plus a problem. Before deleting, I still need to check that `countStateMachine` or another test reaches these rejection and problem paths, and that some test still asserts the "A" acknowledgement bytes. If any of them is not covered, I should add that row to the state-machine table rather than keep `answers`. Afterwards the remaining clock tests should build and pass unchanged.